Switching profiles from the profile menu leaves the lighting side of the window behind. The keyboard and key view move to the chosen profile, but the lighting profile does not. The lighting controls and report-rate buttons keep acting on whatever profile was last picked with a profile button. Pressing a profile button also never refreshes the report-rate display.

Choosing a profile from the menu should bring the lighting panel and report rate along with it. A profile button should refresh the report rate too. Separately, the profile commands should stop living inside the already crowded core object.

Today `KeyloomCore::chooseProfileMenuItem` checks that the command is a menu command and then only calls `switchActiveProfile` with `ProfileMenu::profileOfCommand(command)`. The lighting profile is separate state, set through `setLightingProfile`. Besides `profileRefreshFromKeyboard`, the only profile path that sets it is `profileButton`, which also re-reads the lighting records, reloads the view switch, loads per-key user modes when supported, rebuilds the lighting panel and turns the lighting view off. After a menu switch, `lightingProfile_` still points at the old profile, so anything keyed on it edits a profile the keyboard is no longer using. Neither path updates the report-rate buttons.

I am making two changes at once. One is behavioural. The other moves the profile commands out of `KeyloomCore` into their own object. That object is built from `CoreParts` and the `SlotFileSync`, `ConnectionSequence` and `KeyCommands` objects the core now constructs. The profile switcher moves with them. Its reload callback now goes to `slot.reload(working)` and its apply callback to `keys.apply()`. Locked data access goes through `parts_.data`: `setParameterBlock`, `setLightingProfile`, `supportsPerKeyColours` and `decodeLightingProfile`. This replaces the core's own mutex. `readLightingRecords`, `lightingRefresh` and `showReportRate` are called on the connection sequence. I still need to confirm that `showReportRate` exists there, or add it. `buildProfileMenu` no longer takes the slot file path, so its declaration and any other callers need a look. The core's `handleTimer` and the window's menu handling should probably forward to the new object.

For the menu path, I could simply call `profileButton(profile)`. I'd rather not. That function re-reads the lighting records from the keyboard and reloads user modes. It also resets key-toggle mode, redraws the key view and sets the profile buttons when the profile differs, which is more device traffic and UI churn than a menu choice needs.

Instead, once the switch succeeds, I'll:
- set the lighting profile,
- decode it from the records already held through `decodeLightingProfile`,
- rebuild the lighting panel,
- call `showReportRate`.

In `profileButton` I'll add the `showReportRate` call right after the lighting panel is rebuilt and the lighting view is turned off. That runs before the early return for an already-active profile, so the display refreshes even when nothing switches.

The new block in the menu path runs only if `switchActiveProfile` returned true. If the switch fails, the lighting profile stays where it was, which keeps the lighting controls matched to the profile the keyboard is actually on.

I also guard the block with `profile >= 0 && profile < kProfileCount`. `setLightingProfile` already ignores out-of-range values, but `decodeLightingProfile` indexes the records by the stored lighting profile. I don't want to depend on what `profileOfCommand` can return for edge commands. The function still returns the switch result unchanged.

Tests should pin down the following:
- A successful menu choice leaves the lighting profile equal to the chosen profile, and the lighting panel and report rate are refreshed.
- A failed switch leaves the lighting profile untouched and returns false.
- A non-menu command returns false with no side effects.
- `profileButton` shows the report rate even when the requested profile is already active.
- `profileButton` still rejects out-of-range profiles without touching anything.
- `profileRefreshFromKeyboard` still stores the parameter block and ends by selecting profile 0.